Flushing a thin stroke costs time in proportion to the window's width, not to the stroke. For every row the shape touched, flush() reads every word of block marks twice: once to see whether the row has any, and again to blend them. A short stroke in a wide window therefore spends most of its flush reading zero words. Flush should do work in proportion to the area the shape may actually have written. Its output must not change: every marked block is blended once, marks are left clear, and setRow is called only for rows that have blocks.

Right now cover() keeps only a row range, firstRow and lastRow, and widens it in preparePieces' scalar loop for each piece it adds to the covered list. flush() walks that row range. For each row it ORs all maskWords words to decide whether to call setRow, then loops over all maskWords words again to blend and clear. The row range is tight, but there is no column bound. A stroke that spans a few dozen pixels near one edge of a wide window still makes every row read the whole mask width twice. That is where the cost goes.

My plan is to track a column range next to the row range, in one small struct (MarkedArea in a detail namespace, since the Job struct in the coverage code has to hold a pointer to it). flush() then turns the column range into a range of mark words, each word covering 64 * blockSize pixels, and scans only those. A second pass to test the row first is no longer needed. I skip zero words and call setRow the first time a row turns up a nonzero word. That keeps the contract that rows without blocks get no setRow, so the doc line can simply say setRow comes before a row's blocks. I also copy marks.data() and scratch.data() into locals, for the same aliasing reason left and top are already locals.

The column bound has to cover every block the coverage code can mark, not only each piece's box. A row of a piece is computed lanes at a time, so writes can reach up to ThinStrokes::lanes - 1 columns past col1. The last column therefore grows by that amount. That can run past the stride, so lastWord is clamped to maskWords - 1. When nothing has been marked, firstRow is INT_MAX and lastRow is -1. The row loop doesn't run, and dividing INT_MAX to get firstWord is harmless. Resetting becomes marked = {} in both flush() and setWindow(). setWindow's test for "never flushed, must wipe" moves to marked.lastRow.

In preparePieces I'd rather compute the bounds as vector min/max over the eight lanes, masked by `use`, and reduce them once after the loop. That replaces the per-piece scalar updates. The catch is that with a limit made of several rectangles, reachesLimit is decided per piece in the scalar loop, so a piece that passes `use` but misses the limit still widens the bounds. That is fine, because the bounds only need to contain every covered piece. Being loose only costs a few extra zero words. Being too tight would leave marks behind and corrupt the next shape.

A test should check several things. A short stroke at the far right and one at the far left of a wide window both blend exactly the same blocks as before. A piece whose lane overshoot crosses into the next mark word still gets those blocks flushed and cleared. After flush, marks and scratch are entirely zero, and a following shape in another spot is unaffected. setRow is called once per row that has blocks and never for empty rows. A limit of several rectangles with a piece lying outside it still works. setWindow after an unflushed shape still wipes.